When a grab runs on a terminal and shows live per-camera progress lines, any Qt log message (qWarning, qDebug and so on, from any thread, including SDK threads) is written straight to stderr. It lands in the middle of the redrawn progress block and tears it apart. Log lines should instead appear cleanly above the progress display. Messages emitted during teardown should come out before the final report rather than after it. The progress block should not be redrawn once it has been finalised. The timed stop should also fire accurately.

Today GrabSession redraws its progress block in place. clearProgress writes "\x1b[2K\n" once per progress line, then moves the cursor back up with "\x1b[%1A". drawProgress then prints one progressText per channel. The default Qt message handler knows none of this, so a warning from another thread can land between the clear and the redraw and leave a ruined screen. clearProgress also never flushes `out`, so its escape codes can still sit in the buffer when something else writes to stderr.

I will install a message handler that formats the message with qFormatLogMessage. While a session that draws progress is registered as the sink, the handler queues the line to that session on the main thread. There printLog clears the progress block, writes the line to stderr, and redraws. The sink sits behind a mutex because messages come from any thread. Fatal messages always go straight to stderr, since the queue may never run for them. I prefer queuing to locking around every write from every thread: all terminal drawing then stays on the main thread. I also add a drawsProgress accessor so that only sessions that draw progress get registered, and the sink is cleared after run returns.

One catch with queuing: lines from tearDown are still pending when run goes on to write the report. I flush them with sendPostedEvents for MetaCall events on the session right after tearDown. A printLog that runs after the final draw must not bring the progress block back, so a progressDone flag makes drawProgress a no-op once the final draw has happened. I also switch the stop timer to Qt::PreciseTimer. A test should log from a worker thread during a grab and check that the lines never split the progress block, and that teardown messages come before the report.